Windowing a grid map allocates a full block of the window's size, filled with -9999, and then throws it away when the rows already read are moved in. For large windows this doubles peak memory and wastes time. The map should take the read rows directly.

Right now TGridMap::Window builds the map with the constructor that takes the x and y axes. According to the comment I'm adding, that constructor fills a values block of the window's size with -9999. Straight after that, MbrVecValues is overwritten by the moved-in rows. So the fill is wasted work, and for a moment two window-sized buffers exist together. I'll build the map from the cell-size constructor instead, using header.MbrDblCellSize, and set it up myself: MbrLngXDim and MbrLngYDim from the axis sizes, then SetXAxis and SetYAxis, then move in the rows and set the no-data value.

I still need to check two things. First, that the cell-size constructor doesn't allocate values. Second, that SetXAxis and SetYAxis don't resize or refill the buffer and don't depend on the dimensions in some other way. I also need to confirm that header.MbrDblCellSize matches the spacing of the window's axes.

A test should check that a windowed map's dimensions, axes, values and no-data match what the axis-constructor path produced. It should include a 1×1 window and a window at the edge of the grid.